Opening files through the Win32-style Open shim costs two extra fcntl system calls per file to clear O_NONBLOCK, even for ordinary regular files. Directory scans open many files, so this overhead adds up. Opening regular files should be cheaper, while FIFOs and devices still end up in blocking mode.

Today Open, once it has the fd and the stat result in st, always reads the flags with F_GETFL and writes them back with F_SETFL minus O_NONBLOCK. That is two syscalls on every successful open. The fd was probably opened with O_NONBLOCK so that opening a FIFO or a device does not hang. But for a regular file O_NONBLOCK changes nothing about reads or writes, so clearing it does no work. Since st is already filled in at this point, I can check S_ISREG(st.st_mode) and skip the fcntl pair when it is true.

I prefer this to dropping O_NONBLOCK from the open flags, because that would bring back the blocking-open problem for special files. Directories and other non-regular types still take the clearing path, so their behaviour stays the same. The Entry construction and the holds logic after it are unaffected. A test should check that a FIFO or device opened this way ends up without O_NONBLOCK, and that regular files still open and read as before.